The frame benchmark runs the sample menu with its hint, the custom cursor and the looping glow particles in two phases of cursor moves, hover and sweep. It never exercises the game's curtain, the window-shades effect that closes and opens over screens on every transition. So we have no per-frame numbers for it: draw calls, vertex uploads, quads and allocations while the curtain animates. A regression there would go unnoticed. The benchmark should gain a third measured phase in which the curtain repeatedly closes and opens over the menu, reported alongside the existing phases.

Today the benchmark application builds the sample menu, enables the custom cursor "interfaces.menu_cursor" and grabs the GL renderer. It then runs kWarmupFrames of 60 and, after that, kPhaseFrames of 300 for each entry in kPhases. There are two entries, "hover" and "sweep", and each only chooses where the cursor goes. The output table has one column per phase, and kFrames follows from kPhaseCount. Adding a phase is therefore mostly adding a table entry. The real work is getting the curtain to run inside a framework application that is not the game.

The curtain's paths and sound live in the game data, so initialization has to load the game data file and reset progress to default before CWindowShadesEffect::Create(). That gives CurrentProfile() something sane to write into. The sample content also needs the curtain's resources. The resource script gets a Curtain section, so the resource.dat the bench reads carries them. I attach the effect to the menu's scene with SetScene, so it draws over the menu the way it would over a game screen.

To drive it I could route through the game's flow rules or screen transitions. That would pull in far more of the game and blur what is being measured. Instead I start it directly, the way those rules would ask for it: every kCurtainFrames frames I alternate kClosing and kOpening with a run of 1250 ms, which is what every screen uses. kCurtainFrames is 1260 / kStepMs, which is 63 frames. That covers the run plus the frame that sees it end, so each start comes after the previous run has finished rather than cutting it short. Before each start I set the profile's ShadesHideRequest or ShadesShowRequest string, to "curtain_close" or "curtain_open". The effect probably reads these when a run starts or ends, as it would under the flow rules; I still need to confirm which. The phase reuses HoverCursor so the curtain's cost sits on top of a known baseline. RunCurtain gets the frame index relative to the phase start and runs before CApplication::Frame, so the start takes effect in the same frame.

For edge cases: 300 frames is not a multiple of 63, so the phase ends partway through a run. That is fine for medians but worth knowing. The curtain holds engine resources and the game's screen parts are shared statics. Shutdown must call CApplication::Shutdown first, then release m_curtain, then call ReleaseGameScreenParts. That keeps anything freed after the engine's shutdown hook from outliving it and avoids leaking the game parts.

Other pieces move with this. The scripted-run test helper gains a way to run an arbitrary application maker, probably so a test can drive this kind of game-backed application. CScreenAbstract exposes its state-handler setters and its controls to derived screens. The header line of the printout now names the curtain, and the top comment describes three phases.

A test should pin down that the bench still runs to completion and exits cleanly with the extra phase. It should check that the output has a "curtain" column and that the curtain phase shows more draw work than hover. It should also check that shutdown leaves no game parts or curtain alive, which is where an ordering mistake would show up first.